When the X server refuses the request for a swap interval of 1, the refusal arrives as an X error during the OpenGL binding step. Start-up counts that error against binding the surface, so the saver may quit with an OpenGL failure even though drawing would work. A refused vsync request should cost only the frame pacing, not the run. Callers also need to know how many alpha bits the chosen configuration has. Error messages that print a visual's ID should not present it as a window ID.

Right now `glx_bind` does three things in one step. It creates the GLX window and context, makes them current, and then looks up `GLX_EXT_swap_control` or `GLX_MESA_swap_control` to set an interval of 1. During start-up every X error counts against the step that caused it. A server that rejects the swap-interval call therefore makes the whole bind look broken. Only the interval request is optional, so I want it to be its own function, `glx_ask_for_vsync`. The caller can then run it as a separate step and decide how much a refusal matters. That function only needs the surface's display and drawable plus the screen for the extensions string. `glx_bind` itself no longer uses `screen`, so I am dropping that parameter. Every caller of `glx_bind` then has to change. Each one probably also needs to call the new function at the point where it wants vsync. I still need to check how the run code wraps that call in its error counting.

The header comment for the new function will say plainly that the server may refuse it with an X error. That way nobody folds it back into the bind.

I am also adding an `alphaBits` field to `GlxConfig`, filled in `describe` from `GLX_ALPHA_SIZE` next to the double-buffer and copy-swap facts. This probably lets a caller make sure what it draws stays opaque when the visual carries alpha. What it is used for is the caller's business. Here the job is only to record it for both the configs we choose and the ones we take from someone else's visual.

In `glx_choose`, the attribute array is built once, and a hard-coded index 16 is overwritten with `None` on the second pass. That index is only correct as long as nobody reorders or extends the list, which is brittle. I would rather loop over `{ true, false }`, skip the copying pass when `swap_method_offered` says no, and build the array inside the loop. When not copying, the array puts `None` in the swap-method slot, and that terminates the list early. The trailing `GLX_SWAP_COPY_OML` and `None` are then simply never read. The ternary needs `static_cast<int>(None)` because `None` is not an `int`. The range-for over a braced list needs `<initializer_list>`. The pass order stays the same: copying first, then any swap.

The helper that formats X IDs was named for windows, yet `glx_config_of_visual` passes it a `VisualID`. Renaming it to `format_x_id` makes that message honest. The helper's definition lives elsewhere and must be renamed there too. Its other users, such as the window-ID message in `glx_bind`, need updating as well.

For tests, the most useful checks are these. `describe` reports the alpha size the server gives. `glx_choose` asks for a copying swap only when one is offered and otherwise leaves the swap method out entirely. `glx_bind` succeeds without touching the swap interval. The vsync request prefers the EXT extension over MESA and quietly does nothing when neither is present or the function pointer is null. A start-up test in which the interval request fails should show that the run still begins. That last check depends on how the caller treats the error, so it belongs with the run code.